When a dialog filter fails on the Mac, the message shown comes from the system message table, and that text is used directly as a printf format. A table entry with unexpected conversions could make the report wrong. Any such text should be checked against the one host-error argument before it is used, with a plain fallback otherwise.

MacReportDialogFailure gets the host's error string with ASGetErrorString. It then looks up "kctl.dialog.filterfailed" in gSystemMessageTable and calls snprintf with that text as the format if it contains "%s" anywhere. The check is weak. A table text such as "%s %d" or "%n … %s" passes and is handed to snprintf with only hostText behind it. If the key is missing, or the text has no "%s", the message falls back to the host string alone.

Other code now goes through FormatMessageByKeyUTF8. It takes a key, a fallback format, an output buffer and a signature string naming the argument kinds. I'll use it here with signature "s" and fallback "%s". That puts the check in one place instead of a hand-rolled strstr. I'm not sure what the first nullptr argument does, so I need to check it before relying on it. A test should cover three cases: a table text with one %s, a text with extra or mismatched conversions, which should fall back to the host error text, and a missing key.